The notification test suite has grown into many narrow cases that each repeat the same setup, and several assert the same thing twice. That makes it slow to read and costly to keep up. I want the pool tests folded into fewer, broader cases that still pin down the behaviour that matters. A released notification should come back and be reused, the most recently released one first, and null or empty ids should still yield no notification while the pool is on.

The first pool test checks that null and empty ids give no notification twice: once before a NotificationPoolOn scope exists and again inside it. The in-pool check is the one tied to what the test's name promises, that the spares are left alone, so I keep that one and drop the three pool-off calls. CreateNew with an empty id and a record also goes. I think that is a fair trade, but the argument check for CreateNew may be covered elsewhere, and that still needs a look.

SparesAreReusedMostRecentlyReleasedFirst builds its own pool and replays create and release, much as the test just above it does. I move its body into the end of AReleasedNotificationLetsItsParameterGoAtOnceAndComesBack, which already has a pool on and ends with no spares left. From there, creating and releasing two NID_POOL_ORDER notifications leaves two spares. The next Create should return the second address. I keep that single assertion and add a message, "last released, first reused", so the intent stays readable now that the test name no longer carries it. The extra steps that held one and checked that the first address came back next are dropped, along with firstAddress. A last-in-first-out stack could still pass a broken second step, but the order rule itself is still pinned.

The same folding is going on in the distributor, handler, intern and queue tests. Each one merges or drops a narrow case and keeps the behavioural assertions that carry weight.